The "sql" subcommand's user-facing texts are fixed English: its description, its argument name, the help for --connection-file and its value name, and the usage errors for a missing or split statement. Users running the tool in another language see these untranslated. They should appear in the user's language, like the rest of the interface.

Today runSql and sqlCommand build every string with QStringLiteral. The command description, the "SQL" argument label, the --connection-file help text and its "FILE" value name, and the two usage() messages are all baked-in English. Each of these is a string a user reads, so each should go through Text::tr. That is probably declared in cli/translation.h, which the shared command header is starting to include. Names users type must stay literal and untranslated: the subcommand name "sql" and the option key "connection-file". Translating those would break the command line.

There is a timing catch. commands() used to return a reference to a vector that was probably built once. Any tr() call inside it would then capture whatever language was active the first time. The header is moving to commands() returning a fresh vector on each call, so texts follow the translator installed at that moment. Callers that held the reference need a look. A test should pin down two things. With a translator installed before the call, sqlCommand()'s description and option help come out translated. And "sql" and "connection-file" stay unchanged.